The test helper that starts a child process, feeds it standard input and collects its exit status, output and error text sits in the global namespace under long prefixed names such as Start_Child, Finish_Child, Run_Child, Child_Process and Child_Result. Callers read awkwardly, and the names can clash with other test code. The helper should live in its own namespace with short names, so that callers write Spawn::Run and Spawn::Result. The environment-passing option and the partial-output reader should go. The behaviour of starting, feeding, timing out and cleaning up a child must stay as it is.

Today the file defines Start_Child, Write_Input, Close_Input, Output_So_Far, Finish_Child and Run_Child at global scope, with only Read_File tucked away in an anonymous namespace. Start_Child ignores SIGPIPE, makes a temporary directory from a mkdtemp template, sets up a pipe for standard input and files for output and error, forks, and in the child redirects the descriptors. It then calls putenv for each entry of an Environment vector, restores SIGPIPE and runs execv. Finish_Child closes the input, polls until a deadline, records the exit status when the child exited normally, reads both files, and removes the files and the directory. Run_Child chains the three steps.

The need is naming rather than behaviour. Most names carry a "Child" prefix only because they live at global scope. Wrapping the whole file, including the anonymous namespace around Read_File, in a Spawn namespace lets me drop that prefix: Process, Result, Start, Finish and Run, while Write_Input and Close_Input keep their names. I prefer a namespace to a class with static members because the helper is a set of free functions over a plain struct, and callers already pass the Process around explicitly. One catch is that inside Finish the local variable called Result would shadow the new type name, so I rename it to Ended. Reusing the type name as a variable name would compile in places but read confusingly.

While renaming I also want to trim the surface. The Environment parameter calls putenv in the forked child on pointers into the parent's strings. That is fragile, and probably nothing needs it, so Start takes only the arguments and the loop goes away. Output_So_Far reads the output file while the child is still running. I believe it has no remaining use, but I need to search the tests for both before deleting them. If some test does pass an environment or poll partial output, it has to be reworked or this removal reconsidered.

The edge cases stay as they are: a child that exits before reading input must still not kill the test through SIGPIPE. The wait must still fall back to -1 status on timeout or abnormal exit, and cleanup must still unlink both files and remove the directory. The header that declares these functions must change to match, with the struct names, the default arguments of Run (the game test calls it without a timeout, so Timeout probably has a default there) and the new namespace. Callers need updating too: the game test's Game_Run holds a Spawn::Result and calls Spawn::Run. Any other test using the old names needs the same treatment, and I will grep for Child_Process, Child_Result and Run_Child to find them.

For verification, the existing tests that drive the headless binary are the main check. They should build against the new names and pass unchanged, which pins down that output, error text and exit status are still collected. A simple test running a program that exits with a known status and prints to both streams would confirm Spawn::Run fills all three fields. A second test that feeds input to a program which never reads it would confirm the SIGPIPE guard still holds.